The status message shown after recording a macro ("Macro saved to Key N; other changes wait for Save Settings") is long. It can widen the window or get clipped, because only failures are shortened to fit. Every status line should stay within the window's width, and any cut-off text should still be readable in full. The macro message should also get shorter wording.

Right now only StatusLine::showFailure elides its text to the label width minus 8, and it puts the full reason in the tooltip. StatusLine::present sets the text as given, so a long success or notice message, such as the macro-saved one after a recording while other edits are pending, can push the window wider. I want to move the elision into present, since every state goes through it. Then showFailure can pass the raw text. When the text gets cut and the caller gave no tooltip, the full text becomes the tooltip. When the caller did give a tooltip, that tooltip stays, as it does for failures today. If the width is not yet positive, the text is left unelided.

I also want to shorten the message itself to "Macro saved to %1; other edits not yet saved" so it usually fits without being cut. That means updating the Chinese entry in the translation table, because the lookup probably keys on the exact English source. The recordingSavesOnlyTheRecordedKey test compares the exact status string, so it needs the new wording too.